Every DOM node carries a full name string, a value string, a child array and a child-list view inline, whether it uses them or not. Text nodes never have children, and most kinds of node never hold a value, yet all of them pay for these fields. A document loaded from a large file therefore holds many copies of the same element and attribute names and a lot of empty containers. Memory per node should drop sharply. Node names, values, child lists and the namespace behaviour must all stay exactly as they are to callers.

Right now TdomNode stores nodeName_ and nodeValue_ as DOMString members, plus a TdomNodeArray children_ and a TdomNodeList childList_ that views it. The constructor builds the array from childSlotPool every time, even for text, comments and other leaf types whose allowed child set is empty. Names are copied into each node, so a thousand elements named "item" hold a thousand identical strings. The size comes from the layout, not from any single call.

For names, I give the owner document a table with one string per distinct name, and nodeName_ becomes a const DOMString* into it. setNodeName is the one place that assigns it: the constructor, initQualifiedName and the prefix setter all go through it, so a renamed prefix gets re-interned rather than written in place. There are two cases where the document cannot intern. A node has no owner, or the node is the document itself, whose name is set while the document is still being built and before names_ can be used. In both cases I store the name in the rare TNamespaceParts block (a new ownName field) and point at that. ns_ used to be created only by initQualifiedName. I add rareParts() to create it lazily, so initQualifiedName fills fields instead of replacing the struct. That keeps ownName alive in the ownerless case, and it means prefix() and the other accessors can no longer assume that ns_ set means namespace-aware. That assumption still needs checking where ns_ is tested.

For values, only character data, and probably processing instructions, actually keep one. I move storage into TdomCharacterData as data_, with its own nodeValue setter. The base nodeValue() returns an empty string, and the base setter only runs checkModifiable. Processing instructions need the same override in their own file. Any subclass that read nodeValue_ must switch over, so I will grep for it.

For children, I allocate a TChildList holding the pool pointer, the array and the list view together, and only on first need. That happens in childArray(), called on insert and append, and in childNodes(), which must return a stable pointer. The const children() returns a shared static empty array when nothing has been allocated, so every read path (firstChild, siblings, hasChildNodes, indexOf checks) works without allocating. The block comes from the document pool when childSlotPool gives one, and from the heap otherwise. The destructor therefore has to remember which, so TChildList records its pool and the destructor either runs the destructor and releases to the pool or uses delete. One subtle spot is removeChild. It reads the index through children() and then mutates through childArray(). That is fine because the child was found, so the list exists. Document::clear must now guard its array clear on childList_ being non-null.

An alternative would be keeping children_ inline but empty. A default TdomNodeArray plus a list view still costs several words per node, and that is the bulk for text-heavy documents, so the lazy pointer is worth the indirection.

Tests should pin down several behaviours:
- Names survive prefix changes, including the attribute rename notification.
- An ownerless node and the document node report their own names.
- Two elements with the same name share the same string address.
- childNodes() on a childless node returns an empty list that later reflects appended children.
- nodeValue is empty for elements, and setting it is a no-op that still throws on read-only nodes.
- Text nodes keep data through split, replace and appendData.
- Destroying nodes with pooled and heap child lists leaks nothing.